Movies loaded through LoadImage work only when they are Ogg Theora. Any other file is decoded as a still image or refused. Games also ship MP4, AVI, MPEG and WebM/Matroska videos, and these should load as playable movie images through the same call.

Today LoadImageFromMemory treats only data that begins with "OggS" as a movie. The movie code holds a video::OggMovie directly and reads its Soundtrack() to build a Vorbis source. The header comment and the MovieLoadMemory doc both promise Ogg Theora only, and MovieLoadMemory is documented to return -1 when the data is not Theora. To add formats read through FFmpeg, I am putting a common MovieFile interface in front of both decoders. It covers size, fps, frame count, DecodeFrame, pixels, and opening the sound. An OpenMovieFile factory and a LooksLikeMovie sniff pick the backend. I prefer this to adding more magic-number branches in the image loader, because the playback code only needs frames and a sound source.

OggMovie becomes one implementation of that interface. Its picture-size limits and its right-half alpha mixing move into shared helpers, so the FFmpeg path refuses oversized pictures the same way. I am rewording this header to list the formats and to say MovieLoadMemory returns -1 when the data does not open as a movie. A test should check that an MP4 or WebM sample yields a handle and that its frame index follows floor(time * fps). It should also check that an ordinary PNG still goes down the image path.